When a remote file is read from a server that allows only a couple of connections at a time, the threads that fetched the trace headers keep their connections open after the headers are done. A later read of samples elsewhere in the file cannot get a connection and stalls or fails. Connections held idle should be freed for the readers that have work, so headers-then-samples works against such servers.

Today each span worker and each block worker creates a CURL handle at start-up and keeps it for its whole life. It waits on its condition variable, spanWanted_ or wanted_, until the queue has work. GiveWay already notices a server refusing a connection and drops the count of live workers, but a worker that is simply idle still holds its handle. With the server capped at two connections, the opening request takes one. After the header scan the span threads sit on the other, so the block thread sent for samples is refused. I plan to record, inside GiveWay, that the server has few connections. Then a worker that has waited kIdleBeforeLettingGo without work will clean up its handle and init a fresh one, which opens no connection until it is used. I do the curl calls with the mutex unlocked. If easy_init returns null, the loop has to stop, so the stopping check also needs to cover a null handle.

Against servers with no limit, nothing changes: without the flag the worker keeps its handle and waits as before. For the test I start a RangeServer with "--max-connections" set to 2. I advise and read the headers of traces 1000 to 3999, checking each one. Then I read 1000 bytes at 5 MiB before the end of the file and check them against the local copy.